When a file copy or a new table's write is interrupted, for example because the program is killed, the temporary file it was writing stays in the folder and nothing ever removes it. Such leftovers should be cleared the next time the program writes to that folder. Files another writer is still using, possibly from another computer sharing the folder, must be left alone.

CopyFileByStream currently writes through QSaveFile with the direct-write fallback turned off, so a failed copy never leaves a partial destination. DbfFile::create works the same way. The weak spot is a write the process never gets to finish. The temporary file stays behind, and its name probably gives no reliable way to tell which process made it or whether that process is still writing. I want one shared writer that both places use. It names its temporary file after the target, the process id and a counter, and holds a lock on it while writing. Before it opens, it removes leftovers in the folder whose process is gone and whose lock can be taken. Checking the pid alone is not enough, because a process with that number may be running on another machine that shares the folder. The lock covers that case.

In this function the call sites change shape. open() takes no mode, and write() returns a bool because it loops over partial writes itself, so the old comparison of the byte count to n goes away. The messages still use errorString(). I still need to check further down that commit() is called and its failure reported. If it is not, the destructor discards the uncommitted temporary file. Tests should check several things: a copy's bytes match the source, a failed copy leaves the old destination and no temporary file, a stale temporary file from a dead process is removed on the next write to that folder, and a locked one survives.